The shared library has moved to one naming style: functions and methods in PascalCase, data members in snake_case. The fuzz corpus seed generator still calls the link, platform and fuzz helpers by their old lower-case names and still sets the description parameter's old camelCase change flag, so it no longer builds against the library. The generator should compile again and call everything by its current name. It must write exactly the same seed files as before, so existing corpora and fuzz results stay comparable.

This program writes seed inputs for the fuzz targets. It builds request lines with `link::build_request`, keyed by `link::name_hash`, and turns the frame into bytes through `frame.text()`. It builds probe requests for each mode from `kProbeModbusRtu` to `kProbeModbusAscii`, plus the percent probe, with `link::build_probe_request`. It converts Cyrillic text through `platform::utf8_to_cp1251`. It sets `p->valueChanged` while filling description values, and at startup it calls `fuzz::install_silent_presenter`. Every one of these names belongs to code outside this file.

That outside code has taken a single convention. Free functions and methods become PascalCase, so `build_request` becomes `BuildRequest`, `text()` becomes `Text()` and `utf8_to_cp1251` becomes `Utf8ToCp1251`. Members become snake_case, so `valueChanged` becomes `value_changed`. The fuzz targets are moving the same way: `ParseReply`, `HashBuffer`, `Utf8Length`, `port_path`, `parameter_access` and `InstallSilentPresenter` all appear in them. This generator is one more caller. Until its spellings match, it fails to compile, and the corpus cannot be regenerated.

I could keep the old names working with forwarding wrappers or aliases in the library, so no caller needs touching. I'd rather not. That leaves two spellings for every entry point and hides which one is current, and the old ones would never be retired. The renames are mechanical and the callers are few, so updating the call sites directly is cleaner.

The file's own local helpers are a different matter. `reply_line`, `reply_body`, `reply_seeds`, `read_text`, `description_seeds`, `fill_values` and `put` live only here and don't block the build. I leave them as they are for now, so this change stays limited to names that cross file boundaries. Whether they should follow the convention can be settled separately.

The seed bytes must not change, so I touch only spellings, never arguments or arithmetic. That covers several details. The 11-bit address case keeps `address.base = 1000`. The selector stays `(mode - 1) << 2 | 3`. The percent answer is still cut 3 characters short of `Text().size()`, gets `'!'` as its first character, and is then summed. `reply_body` still builds its header from the low nibble of the data length and the two hash bytes. Only the member name in `fill_values` changes; its logic stays the same: every second value is flagged changed and every third gets the "Таймаут" note. Since `Text()` probably returns the same view type as `text()` did, `text_bytes` and `substr` need no adjustment, though I'll confirm that as I edit.

Beyond this file, every other fuzz target and any tool or test that includes the link, platform, model or fuzz headers needs the same treatment. I should also search the sources for any remaining old spelling, such as `name_hash`, `utf8_to_cp1251`, `valueChanged` or `install_silent_presenter`. One way to check is to build the whole fuzz tree. Any call site I missed then shows up as a compile error, because these names change outright with nothing left behind to forward them.

The check that matters is that this build compiles, plus a byte-for-byte comparison. I would run the generator into a fresh folder and compare the result with a corpus made before the rename. Every file should match exactly: the request lines for each case, the probe and percent seeds, the vesk tree and small description seeds, and the filled-value outputs. Any difference would mean a rename changed behaviour rather than spelling.